The host program's --scenario option takes the given path exactly as typed. The plug-in, though, adds ".snr" to a scenario name that has no extension, so naming a scenario by its stem works in the plug-in but fails in the host. The host should find the file the same way and name the resolved file in its messages. Also, an option written after "--" currently produces a confusing "unexpected argument" error. It should get a message saying the option belongs before "--".

Today ParseOptions stores the --scenario value unchanged in o.scenario. The engine's LoadScenario trims the name and adds kDefaultScenarioExt when HasExtension says there is none. So "--scenario dir/nowhere" looks for a file with no extension, while the plug-in would read "dir/nowhere.snr". I don't want a second copy of that rule in the host. Instead I pull it out into a shared ScenarioFileNameOf and call it both from LoadScenario and here. That way the host, the scenario checker (whose tScenario::Load goes through the same function) and the plug-in resolve names the same way. I resolve the name at parse time, so every later message and the staged private copy name the file actually found. The help text gets a line about the ".snr" rule.

For "--", the argument parser now marks operands that follow it with afterOptions. Here any operand other than "-" is already rejected. Before that check, I report one that starts with '-' and is longer than one character as an option given after "--". A plain stray word still gets the old "unexpected argument" message. Tests should cover "-- --lang 2", "--idents 1 -- -x", and "-- stray". They should also check that a bare missing name reports ".snr" appended, and that a scenario named by its stem stages and runs with the same output as when it is named with the full file name.